In the Rust subset, a vector, tuple or struct constant appears to be lowered as a fresh value at each place it is read. Code that indexes a constant table inside a loop may therefore rebuild the whole table every time. Reads that only reach scalars or take the length should use a single copy built when execution starts. Binding a constant to a mutable variable must still give that variable its own copy, so changing it never alters the constant.

As far as I can tell, a constant's name lowers through the normal value path at each use, so `TABLE[i * 4]` probably rebuilds the array every time it runs. I want one constant built at the start of execution, emitted into `document.constants` under a fresh binding, and only for the names that some read actually shared. A read can go to that shared binding only when it cannot hand out a part the program could later change. That means the element or member accesses wrapped around the name must reach all the way down to scalars, or the operation must take no part of the value at all. I count the nesting with `depth` and pass the surrounding access count into `lower_read`. I share only when depth is at least 1 and at most `parts`. `kAnyDepth` marks calls like `len()` that return nothing from inside the value. Constants whose value refers to another constant take that constant's depth. Scalar constants have depth 0 and keep being inlined. Local bindings that shadow a constant, and reads inside other constants' own values, are never shared.

The Index, Member and Field lowering still needs a way to receive the count from above, and `take_parts` hands it on. The test needs to cover several things. Looped indexing into `TABLE` and `PLANS[i % 2].price` should read in place. `let mut row = GRID[1]` followed by a write must leave `GRID` unchanged. `iter().sum()`, `len()`, `contains` and `PLANS[0].name` must also work. Calls to `pause()` are placed between the steps, and the result has to match what Rust gives.